The engine test fixture builds the source list and target candidates by hand. It gives every device an endpoint id equal to its display name, types in the system-default entry itself, and leaves out the "[Playback] " and "[Recording] " entries the program really produces. The tests therefore never run the program's own listing. A mix-up between a device's name and its id would go unnoticed. The device-change tests also keep a separate way of plugging devices in. I want every engine test to see its devices exactly as the program lists them from a fake Windows system.

Right now `AddSource` and `AddTarget` build an `AudioEndpointInfo` directly. Its `identity.eid` and `displayName` are both the name, and they push it into `state.sourceDevices` or `state.playbackDevices`. `AddSource` then sets `selectedSourceIndex` directly. `SetUp` appends a hand-made "[System Default Playback Device]" entry. `UseDefaultSource` swaps in a whole new enumerator that holds one render endpoint. `TearDown` clears the three vectors one by one. None of this goes through the refresh or selection code. Worse, because ids equal names, any code that keys on the wrong one still passes. The UI tests show the strain: they patch `identity.dataFlow` and `identity.name` by hand, and the device-change tests keep their own `Plug`/`Unplug`/`PlugBack` over their own enumerator and clear the source list in `SetUp`.

My plan is to move the fake system into the base fixture: one enumerator, a map from name to flow and endpoint, and a counter. `Plug` builds the listed endpoint with `SystemFakeEndpoint(flow, ++pluggedDevices, name)` so the id is in the system's format and unrelated to the name. It wraps that with `StreamingFakeEndpoint` and the reported flow. It stores it with `insert_or_assign` so re-plugging a name replaces it, then calls `PlugBack`. `List` calls `RefreshDevicesAndSelections(state, enumerator.Get())`, so the lists, including the system-default entry and the prefixed source entries, come from the program itself. `SetUp` just lists, and `TearDown` uses `ReleaseDeviceLists`.

Choosing things goes the way the window does it. `AddSource` plugs, lists, sets `desiredSource` from the device's source entry and calls `ResolveSavedSelections`, instead of poking an index. `UseDefaultSource` plugs into render, points `render.defaultEndpoint` at it, and chooses entry 0. `SelectTarget` now takes a name, looks up `TargetIndex`, flips `targetSelected`, and keeps `desiredTargets` in step by removing any `IsSameEndpoint` match and re-adding when ticked. I considered keeping the hand-built entries and only giving them distinct ids. That would still skip the real enumeration and leave the prefixed entries out, so it isn't enough.

There are a few edge cases. `AddSource` with no flow must still plug into render, but without an IMMEndpoint, so the reported flow is passed separately from the collection flow. `Unplug` and `Device` must match on the system id from `IdOf`, not the name. `Device` throws a `logic_error` when the device is absent, and so do `SourceEntry` and `TargetIndex`, so a mistyped name fails loudly rather than indexing garbage. `UnplugAll` empties both flows, clears the desired choices and relists. The flow mapping becomes capture-or-render, which matches the old render-or-capture helper only for eRender and eCapture.

Other places have to follow. The device-change fixture drops its own helpers, `ById`, the map and the enumerator. Its `Choose` lists first and takes identities from the real entries. One test has to choose Mic before unplugging it, since the entry must exist to be picked. The UI fixture stops patching identities, orders its `AddSource` calls so Speakers ends up chosen, and keys volumes through `DeviceVolumeKey` rather than a display name. The header needs `<map>` and the new members. Callers of the index-based `SelectTarget` probably need a look.

The tests should pin down that the engine still starts with the chosen source and ticked targets now that ids and names differ. Volume and settings keys should follow ids, not names. A relisting after a plug or unplug should be seen only at the next `List`. `TearDown`'s leak check has to keep passing with the shared enumerator released.